Two statements in the CWnd source do not follow the project's formatting style. The one-line body of GetSuperWndProcAddr and the wrapped SetWindowLongPtrA call in SubclassWindow should be laid out the way the formatter expects, so automated format checks pass and diffs stay clean.

This is a formatting cleanup only. GetSuperWndProcAddr returns the address of superWndProc_, and its body sits on the same line as the signature. The style in use probably does not allow short functions on a single line, so the body needs to go on its own line. In SubclassWindow, the call to SetWindowLongPtrA that installs classLayerWindowProc is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break after the equals sign and the whole call on one continuation line, which probably fits within the column limit.

Behaviour must not change. The call still passes GWLP_WNDPROC and the reinterpret_cast pointer, and the check of previous and GetLastError followed by detach stays the same. I am not restructuring anything or editing other files by hand. The best check is to run the formatter over this file and confirm it reports no further changes, then build to confirm nothing else moved.